Hue texts whose number is NaN or infinity, such as "nanR" or "-infYR", are read as valid named hues with hue number 0. They should instead read as Missing, the same way a text with no hue family does, so that bad input is not taken for a real hue.

Today converth looks for a family suffix, two-letter names first and then one-letter ones. It takes the text before the suffix as the number and returns family * 10 plus leadingNumber of that number. Whenever a suffix is found, the family is Named. The leading-number rule reads NaN and infinity as 0, so "nanR" comes out as a named hue at the family's base value. Nothing tells the caller that the text held no number.

My fix is a small check on the number part, made only when a suffix matched. The no-family path already returns Missing. The check removes blanks and tabs, because the number rule ignores them. It then drops one leading sign and tests for a "NAN" or "INF" prefix. The text is already upper case, so "INF" also covers "INFINITY". When the check fires, I return the result the no-family path would give: 100 plus leadingNumber of the whole upper-case text, with family Missing. That keeps Missing values consistent. I am not changing leadingNumber itself, because other callers probably rely on its current behaviour.

The header comment needs to mention the new case. Tests should cover "nanR", "-infYR" and a spaced, signed form like "+ inf GY", all giving Missing. They should also confirm that "5R", "5yr" and "YR" keep their current values.